When Qt WebEngine cannot start, for example because its helper program or its resources cannot be found, the Chromium preview does not fail gracefully: the program can end as soon as the engine starts. The notice that Chromium is unavailable should appear instead, say why, and tell the user that the "Basic" browser shows the preview in the meantime. Users then keep a working editor and can see what to fix.

Right now NoticeBrowser takes only a parent and shows one fixed message, so every kind of failure reads the same way. BrowserPlace creates it only in engineFailed, after a page process has stopped. Its makeChromium factory always builds a ChromiumBrowser, and an engine that is missing its parts can end the program at that point. I plan to check the engine before the ChromiumBrowser is built, using a check in a separate WebEngineCheck unit, and to hand back a NoticeBrowser carrying the reason when the check finds trouble. This is easier than catching the failure after it happens, because by then the process may already be gone.

To support that, NoticeBrowser's constructor gets a reason string. The reason is HTML-escaped before it goes into the rich-text label, and it follows a colon. An empty reason leaves a plain full stop, so the sentence still reads correctly. The text also names the "Basic" browser as the fallback. engineFailed passes "its page process stopped." as its reason. The tests should clear QTWEBENGINEPROCESS_PATH and QTWEBENGINE_RESOURCES_PATH one at a time and check that the notice appears at once and mentions what is missing, such as "helper program".